The project's C++ sources are formatted inconsistently. Namespace and class opening braces sit on the same line as the declaration, parameter lists are wrapped and aligned by hand, and brace initializers are written with no inner spaces. The whole codebase should follow one uniform formatting style so that future changes produce clean, reviewable diffs. No behaviour should change.

Right now this header opens `namespace payvo {` and `class frmWhatIf final : public QWidget {` with the brace on the same line. The constructor's parameters are split across lines and aligned under the opening parenthesis. The `txtLimit` array is value-initialized as `txtLimit{}`. The other sources use the same style. Running a formatter over one file at a time, or editing by hand, would leave a mix of styles and churn unrelated lines later. So I apply one set of rules across every file at once. Under those rules, namespace and class braces go on their own line, long parameter lists are packed to a wider column limit with a plain continuation indent instead of alignment, and braced initializers get a space before them, as in `txtLimit {}`, and inner spaces, as in `{ mnuReCalc, ... }`.

The work is purely whitespace and line breaks. It must not touch tokens, comments or string literals, apart from re-indenting the trailing comment on `written`. Struct braces such as `struct PassRow {` stay as they are, which suggests the rule treats only classes and namespaces differently. The build plus the existing tests are the check: behaviour and output must be identical. Probably the formatter's configuration file also needs adding or updating so that CI can enforce the style.